Every time a node's document is rewritten, the node is dropped from every existing path index of the old document and filed again in every index of the new one. This happens even for paths whose string did not change. Only the paths whose string changed, appeared or disappeared should have their indexes updated, so that a write that keeps every string leaves the indexes alone.

Today `on_event` handles an upsert with old text by calling `leave` on the old text and then `enter` on the new. Each call parses the document and walks every string, so one edited field costs a remove and an insert in every indexed path of the document. I'll give `GistKind` a `replace(id, old_text, new_text)` member. It parses both texts and collects, for each, the strings at paths that have an index, sorted by path. When a path is named twice, the later string wins, since that is how `enter` leaves it. A merge walk over the two lists then removes the id from paths that went, and upserts where a path is new or its string differs. Equal pairs are skipped. Upserting over an existing entry probably replaces the id's old value, but `GiSTIndex::upsert` still needs a look to confirm that. If either text fails to parse, I fall back to `leave` plus `enter`.

The member takes the name `replace`, so the lambda in `on_event` becomes `refile`. A new node with no old text still goes straight to `enter`, and the header comment gets a line on touching only changed paths. Tests should pin down these cases:
- a rewrite changing one string touches only that index;
- an identical-strings rewrite of a non-identical document touches none;
- a vanished path drops the node;
- a new path files it;
- duplicate paths keep the later string;
- unparseable text still updates correctly through the fallback.